The WebSocket receive buffer has three kinds: borrowed, appending, and one that owns its room as a block taken from a per-thread pool. The owning kind duplicates what the appending kind already does: take room only while payload is being placed, and hold none while the connection is idle. It also makes the pool and the buffer harder to follow, because a block must not go back to the pool while a chunk is only partly placed. The buffer should have only the borrowed and appending kinds, and the behaviour and documentation should stay clear.

Today `ReceiveBuffer` has a borrowed span, a size-only constructor that takes a block from a thread-local pool in `acquire` and gives it back in `release`, and an appending mode over a caller's string. Those modes are tracked by `data_`, `owned_`, `target_`, `window_` and `appending_held_`. The pool has two sizes: `PAYLOAD_BLOCK_SIZE` for this buffer and `INPUT_BUFFER_SIZE` for leftover read bytes. The owned kind exists so that idle connections hold no memory. The appending kind already gives that, because it grows the string only once it has payload to place. Its room is the caller's string, so nothing can reuse it while a chunk is half placed. With the owned kind, that hazard needed its own care and its own test.

I remove the size-only constructor and the owned path. The state becomes `borrowed_`, `size_`, `target_`, `window_`, and one `held_` flag that only an appending buffer sets. `acquire` returns the borrowed span when there is no target. Otherwise it resizes the string by `min(wanted, size_)` the first time and hands back that window. `release` cuts the string back only when `held_` is set, so a borrowed buffer never touches `target_`. In the pool, the payload spare list and `PAYLOAD_BLOCK_SIZE` go, and `spare_blocks` returns nullptr for any size other than `INPUT_BUFFER_SIZE`. The pool's comment then describes only leftover-read blocks. I still need to check that nothing else uses the removed constant or the size-only constructor.

In the header comment I fold the "takes room only when it has payload" point into the appending description. I also note that a chunk placed only in part is not released on the next receive call, since its first bytes must stay in the string.

Tests that built `ReceiveBuffer(4096)` switch to an appending buffer over a local string. The "given back while waiting" test becomes one showing that an appending buffer holds no room while waiting. The partial-chunk test should pin down that `held()` stays true while the peer pauses, and that the first payload bytes are already in the string and unchanged. After the rest arrives, the chunk should come out whole and final.